The usage text says SIGTERM ends the saver cleanly and that it exits 0 after SIGTERM. The saver should also end cleanly on SIGINT, and after either signal it should end by that signal rather than with code 0. The help text has to match, so callers know what exit status to expect.

Today kUsage names only SIGTERM as ending the saver cleanly, and kUsageEnd lists exit code 0 for both Escape and SIGTERM. A user who presses Ctrl-C, or a parent that watches how the child ended, gets no promise about SIGINT. They are also told that a termination signal looks like a normal exit. The wanted behaviour is that SIGTERM and SIGINT both clean up and then end the process by that same signal. A parent such as XScreenSaver or a shell then sees a death by signal, not exit 0. So the help should name both signals and say "and then by that signal", and code 0 should be tied to Escape alone. Codes 1 and 2 stay as they are.

The text only describes the behaviour. The signal handling probably lives elsewhere, and I still need to confirm that it installs SIGINT next to SIGTERM. After cleanup it should restore the default action and re-raise the signal instead of returning 0. A test should send each signal to the saver in a given window and check that the process ends by that signal. It should also check that Escape still gives status 0. The separate D-Bus autolaunch guard in the display code does not touch this text.